Saving a sheet with a .cur suffix produces a file that is really an icon. Its header marks it as resource type 1, and the fields where a cursor keeps its hot spot hold planes and bit count instead. Readers that check the type treat it as an icon, and others find a hot spot of (1, 32). Exported .cur files should be true cursors with the hot spot at the top-left corner.

Right now encodeWithQt hands the .cur format to QImageWriter and returns whatever it writes. Qt produces an ICO-style file: bytes 2–3 hold type 1, and each 16-byte directory entry after the 6-byte header keeps planes and bit count in the 4 bytes that a cursor uses for its hot spot's x and y. The simplest fix is to patch the buffer after a successful write when format is "cur". I set the type to 2 and zero those 4 bytes in each entry, which puts the hot spot at (0, 0). This is cheaper than writing our own cursor encoder. I guard against short data, and if the type is not already 1, 0 I leave the bytes alone. I read the entry count from bytes 4–5 and only touch entries that fit inside the data.

The suffix-routing test needs a "cur" row. It should check the first 14 bytes: type 2, count 1, then the first entry's width, height, palette and reserved bytes (30 × 20, 0, 0), followed by a zero hot spot. It should also check that QImageReader still reports "ico" and that the loaded image keeps the sheet's size. Existing rows should check magic bytes too.